Several test fixtures each create a scratch directory with their own mkdtemp call under /tmp and delete it by shelling out to "rm -rf" on a built string. The string is quoted in some fixtures and not in others. The fixtures should share one consistent way to get a fresh scratch directory and reliably clean it up after each test, without running shell commands.

Right now this screen-sample fixture fills a "/tmp/zr_sample_screen_XXXXXX" template in SetUp, asserts that mkdtemp did not return null, and stores the result in dir_. TearDown then runs std::system with "rm -rf " plus dir_, without quoting it. The same pattern is copied into the audio, player, avilib and clientmgr fixtures, with quoting that differs between them. Removing the directory through the shell, built from a string, is fragile. Every fixture repeats the work. I'll move ownership into a shared zrtest::TempDir from tests/support/temp_dir.h. SetUp makes one with a name prefix and asserts ok(). dir_ keeps path() so the test bodies don't change. TearDown calls temp_.reset() so removal happens there, and I keep the existing order: it comes after the play stops and uninit runs.

I hold the TempDir in a std::unique_ptr rather than as a direct member. Construction can then happen in SetUp, where ASSERT_TRUE works, instead of in the fixture constructor. The other fixtures that move to TempDir include <memory> next to it. This file probably needs the same check. Edge case: if the assert fails, dir_ stays empty, and TearDown must still be fine with a null or failed temp_. A test should confirm that the directory exists during the test and is gone after TearDown.